The loopback test server that feeds canned lines to a client has two weaknesses. If it cannot bind or listen on 127.0.0.1, it carries on silently and tests fail later for no clear reason. If the client hangs up before every line is written, the process can be killed by SIGPIPE. Setup failures should be reported clearly, and early client disconnects should be tolerated.

Today the constructor ignores the return values of ::bind and ::listen. It goes straight to getsockname and records port_. When binding fails, the object looks valid, but no client can ever connect, and the test fails somewhere far from the cause. I want the constructor to throw a std::runtime_error saying it cannot listen on 127.0.0.1, which needs <stdexcept>. An exception suits a constructor better than keeping an error flag that every caller would have to check. I fold both calls into one condition, so listen runs only if bind succeeded.

In the serving loop, each line plus "\r\n" goes out through ::write. If the peer has already closed, write raises SIGPIPE, and that kills the whole test binary. I could ignore SIGPIPE for the whole process, but that changes global state for every other test. Using ::send with MSG_NOSIGNAL keeps the fix local to this socket. The result stays discarded on purpose, because an early hangup is an expected case. A test should pin down that a client which disconnects after reading one line does not bring the process down.